If someone presses Ctrl-C or sends a termination signal while the gallery command is building, the process dies on the spot. That can leave a half-written gallery folder and stray files behind. An interrupted build should instead stop cleanly and roll back what it started. After that, the process should still end as killed by that signal, so shells and scripts see the interruption for what it is.

Right now main starts up the process and builds a CCliEnvironment with the streams, terminal facts, preset folder and clock. It parses the arguments, brings up the imaging runtime unless the command is listing presets, and returns ExitStatus of RunGalleryCli. Nothing handles signals, so the default action kills the process mid-write. A build gets no chance to undo its partial output. I want a handler installed early, right after StartUpProcess, that only records which signal arrived. The build then learns about it through a stop_requested callback on the environment that reads the recorded signal. That keeps the run logic testable with a fake callback, rather than having the CLI code read process-global state directly.

Once RunGalleryCli returns, if a signal was recorded, I re-raise it through a helper instead of returning a normal exit code. That way the parent sees death by SIGINT or SIGTERM, not an ordinary failure status, and shell conventions such as aborting a loop on Ctrl-C still hold. The handler is set up before the runtime. Its destructor probably does not run if re-raising ends the process, which I need to check is harmless. A test should run the real binary on large, slow photos, send a signal mid-build, and confirm the output tree is left as it was and the child ended by that signal.